The spectrogram tool reads its options loosely and unlike the other command-line tools. A value with trailing junk such as "-from=3x" is quietly taken as 3. Negative times, a zero or negative -top, and a negative -loop frame are all accepted. Options only work after INPUT and OUTPUT. A file that can't be read just shows up later as "no samples". The tool should check -from, -length, -top and -loop strictly, reject bad values with a message that names the option and what it expects, and report problems the same way the sibling tools do.

Today main demands at least two arguments and takes argv[1] as the input and argv[2] as the output. It then walks the rest with sscanf against "-from=%lf", "-length=%lf", "-top=%lf" and "-loop=%lu,%lu". sscanf stops at the first character it cannot convert and still reports success, so "-from=2.5abc" becomes 2.5. Nothing checks the sign, so a negative -from or -length goes into the size_t arithmetic for first and count. A -top of zero or below reaches DrawSpectrogram as is. %lu will also take a minus sign, so a negative loop frame probably wraps to a huge number. Because the input and output are fixed positions, an option written before them is read as the input path. The local ReadFile returns an empty vector for a missing file, and that comes out later as "no samples".

The root cause is that each tool has its own hand-rolled parser and its own fprintf-and-return error path. The map, sound and world tools are moving to a shared tools::ToolArgs helper with Fail, Whole, Number, Text and ParseWholeList, so I want this tool on the same helper rather than tightening its sscanf calls one by one. Patching sscanf here would still leave the positional rule, the different exit paths and the different message style. With ToolArgs I declare the allowed option names with Allow. I require exactly two plain words, which also catches a stray third word. I then ask for each value with its own bounds and a short description.

The mapping is direct. -from and -length become Number with a range of 0 to HUGE_VAL and keep their old defaults of 0 and 1e9. -top becomes PositiveNumber with a default of 1e9, so zero is rejected. -loop is read as Text and parsed with ParseWholeList as exactly two whole numbers from 0 to INT64_MAX. If that fails, the message is "the loop is START,END in frames". The "no samples" and "cannot write" failures go through tools::Fail with the same wording, now built from the input and output strings. The usage line becomes a constant that is passed to ToolArgs. File reading switches to ReadWholeFile from core/safe_file.h. I keep the old behaviour that an unreadable file simply has no samples, and I say so in a comment. That lets the local ReadFile and the cstdlib include go.

Some behaviour must not drift. Without -loop, loopStart stays 0 and loopEnd stays frames for a WAV and 0 for raw PCM, so the seam report only prints for WAV input unless a loop is given. A given loop with END of 0 still skips PrintSeam because of the loopEnd > 0 check. The clamps on first (at most frames - 1) and on count (length capped at 1e7 seconds) stay. A -from beyond the end therefore still selects the last frame rather than failing. Nothing checks that START is below END. That is no worse than today, but PrintSeam's handling of it deserves a look.

The exact exit codes now depend on what FailUsage and Fail do. Before, a usage error returned 2 and a runtime failure returned 1. I need to confirm the helper keeps that split, because scripts may rely on it.

Tests should pin down that "-from=3x", "-length=-1", "-top=0", "-loop=5" and "-loop=1,-2" are each rejected with a message that names the option. An unknown option like "-speed=2" should fail. One word or three words should fail with usage. Options placed before INPUT and OUTPUT should work. A valid "-loop=100,200" should reach the seam report, and an unreadable input should still report "no samples in" followed by the path.